The UV selection tests no longer fit the code around them. Box projection is now a free function that takes the mesh, not a member of the mesh, so the two island tests that project a cube have to call it that way. The tests also keep a private vec2 near-compare, where a shared one would serve every suite and would name the failing case when a table-driven check fails. Nothing pins down that UV bounds measure coordinates beyond ±1e30 as they are. That matters because a box seeded with a sentinel would quietly report the wrong extent there.

This test file defines its own expectNear for glm::vec2, with a default tolerance of 1e-5. It compares x and y with EXPECT_NEAR and has no way to say which case failed. The UvSelectionCenter test loops over a table of named cases and calls this helper. When a comparison fails, the output shows two numbers and nothing about which case, such as "stale points are left out", produced them. Each case already has a name field, so dropping it is wasted information.

I want to delete the local helper and use the shared test::expectNear from the support headers, pulled in with a using-declaration. Then the loop can pass test::kNearTolerance and test.name explicitly, and the case name shows up in the failure. The obvious alternative is to add a name parameter to the local copy. That would leave every suite keeping its own near-compare with its own default. One shared helper with one named tolerance keeps the suites consistent. The loop variable is called test, which is also the namespace. Inside the loop I probably still reach test::kNearTolerance through the namespace, but I should check that the name lookup resolves to the namespace and not to the variable. If it does not compile, I will rename the variable.

The box projection call sites need the second fix. Two tests build test::edgeTwoCube(false) and call cube.uvBoxProject({}, 1.0f, glm::vec3(1.0f)). Projection now lives as a free function uvBoxProject(mesh, …) in the UV mapping header, so both calls become uvBoxProject(cube, {}, 1.0f, glm::vec3(1.0f)) with the same arguments, and the file includes that header. The assertions that follow are unchanged. Every cube face is still its own island after box projection, and islandPoints still equals the union of each seed's island.

The third piece concerns uvBounds. The header comment on UvBounds already says it keeps finite values only, so one bad UV cannot spread NaN through a pivot, a fit or a view. I am extending that comment: unlike Bounds2, it starts from no sentinel, so UVs beyond ±1e30 are measured as they are. Bounds2 probably starts from a ±1e30 sentinel. That would clamp a box whose coordinates all lie past it, which is exactly what must not happen to UvBounds.

The existing test only reaches 1e30 (min x of 1e30), and that does not tell the two behaviours apart. I am adding a mesh with a single three-corner face whose UVs are (5e30, -5e30), (6e30, -4e30) and (5e30, -4e30). They are all finite and all beyond the sentinel on both axes. The test expects min to equal (5e30, -5e30) and max to equal (6e30, -4e30) exactly. EXPECT_EQ is right here, not a near-compare. Bounds only select existing values and do no arithmetic, so the result must match bit for bit. A sentinel-seeded implementation would fail: min.x would stick at 1e30 and max.y at -1e30.

One edge case: 6e30 and -5e30 are still well inside float range, so the test covers the sentinel issue and not overflow. The centre computation near the float limit is already covered by the "near the float limit the centre stays finite" case. The test should also keep the existing empty cases, a mesh with no faces and a candidate face (face 1) that gives an empty box, alongside the new far-coordinate check.